Invoices and bills can't be assigned to a business enterprise (a farm's separate lines of business, say). Cash income and expense, recurring items, fixed assets and existing journal entries can't be either. So income and costs can't be reported per enterprise. When a user enters an invoice or bill whose document form posts to an income or expense account, the form should offer an optional enterprise choice. The chosen enterprise should be recorded with the document, and the choice should survive switching to the itemised-lines dialog. Documents that don't post to such an account shouldn't offer the choice.

Today document_fields builds the invoice and bill form from a date, a contact, amounts, an optional account picker and a description. The account picker appears only when the DocumentForm carries an account_type. _dlg_invoice and _dlg_bill pass those values straight to core::create_invoice and core::create_bill, and nothing in either call names an enterprise. Tagging belongs only where the document posts to an income or expense account. For that reason I attach the field under the same account_type condition rather than on every document form, and I leave a comment saying why.

I'll reuse a shared enterprise widget helper that the cash movement, asset, recurring and transactions screens also use. add_enterprise_field appends the field and chosen_enterprise reads it back. That keeps the field's label, its choices and its handling of "none" in one place instead of a picker built by hand here. with_lines is the path that abandons the simple form for the itemised dialog. It already copies the contact, amount, account and VAT code into its starting state, so it also has to carry start.enterprise_id. Otherwise a user who picks an enterprise and then switches to lines loses it silently. The itemised dialog's own use of that field still needs a look. core::create_invoice and core::create_bill each gain a trailing enterprise argument, and their signatures have to change to match. The includes get sorted while I add the new header.

Edge cases: if no enterprise is picked, chosen_enterprise should yield an empty value and the document should post exactly as before. Whether the field shows at all when no enterprises exist is up to the helper. Tests should pin down four things. A bill or invoice created with an enterprise chosen carries it through to core. One created without a choice carries none. A form with no account_type has no enterprise field. Switching to lines preserves the chosen enterprise.